The key-command tests for going back and for alerts all repeat the same setup. Each one creates a fresh ViewController, pushes it onto the Stack fixture's navigation controller, and then runs the driver until idle. This ceremony takes three to six lines per test and hides what each case is really about. It also lets a test forget the runUntilIdle step. I want the tests to be able to put a new shown screen on top in one step, animated or not, and still keep a handle to that screen so they can check it later.

Right now, the Stack fixture in these tests builds a window and a navigation controller with a root, makes the window key and visible, and runs the driver until idle. It stops there. Every test that needs a screen above the root has to do the rest by hand: make_shared a ViewController, call pushViewController with an animated flag, then call driver.runUntilIdle. The Escape/Alt-Left test does this twice with animation. The text-field test, the search-bar test and the alert test each do it once without animation. The alert test repeats it inside the loop over its cases.

I'll give the Stack struct a small push method. It creates a ViewController, pushes it, runs the driver until idle, and returns the shared_ptr. The animated parameter defaults to false, because three of the five call sites push without animation and only the back-navigation test passes true. Returning the screen matters because the tests compare topViewController() against it after a pop. In the first test I only need `second` and not `third`, so the second push call can drop its return value. I thought about a helper that pushes several screens at once, but the tests need a handle to a specific screen, and a single-screen helper is simpler. A free function taking the Stack would also work. The fixture already owns the driver and the navigation controller, so a member fits better.

The main thing to keep is ordering. Each push is followed by its own runUntilIdle, so an animated transition finishes before the next push or key press. If the helper skipped that wait, the two animated pushes in a row could overlap, and the "one screen at a time" expectation would be checking a half-finished stack. I'll keep the wait inside the helper so no call site can leave it out.

This is a refactor of the tests only, so no production code changes. The existing assertions stay the same. After a pop, the top is the second screen. Escape in a text field still ends editing and goes back. Escape first cancels a search, then goes back. Return and Escape in an alert press the preferred button and the cancel button. All of these should pass exactly as before. If any of them changes result, that means the helper has changed the timing or the order of the pushes.